The runtime launch step finds the desktop shell's state by looking it up in the app on every call. If that state is not registered, the step fails with its own "state is not registered" error. The supervisor thread that calls it already holds that state and looks it up too, so the same check happens twice with two different failure paths. I want the launch step to work on the state the caller already has, with no lookup and no missing-state case of its own. That keeps the supervisor, ready-wait and tray code on one way of reaching shell state and makes the launch step easy to drive in tests.

Right now launch_runtime takes only the AppHandle. It calls app.state<ShellState>() and returns an unexpected error when the shared pointer is empty. Only then does it take the LaunchMark, lock the child slot, check exit_handled under the lock, remove the ready file, build LaunchInputs, spawn the process and record runtime_owned and the child. The supervisor code around it is moving to helpers that take a ShellState reference. try_attach_existing now takes ShellState& and SupervisorSeams, and attach_or_launch holds a shared_ptr<ShellState>. So the lookup inside launch_runtime is now a second resolution of the same state.

I'll add a ShellState& parameter next to the AppHandle and drop the lookup and its error. The body stays the same apart from changing state-> to state. and *state to state. That covers the LaunchMark, the child lock, the poisoned and already-running checks, the exit_handled check under the lock with its comment, the ready-file removal, the inputs, the log fields and the runtime_owned store. I'm keeping the AppHandle because resolve_packaged_runtime and log_event still need it. I considered passing the shared_ptr instead, but a reference states that the caller guarantees the state exists and keeps ownership out of this function. It also matches how try_attach_existing and the ready-wait loop now take the state.

The reference has to stay valid for the whole call, including while the spawn happens under the lock. The supervisor keeps its shared_ptr alive across the call, so that should hold. The ordering still matters: the exit_handled check must stay after the lock so an exit that has already started refuses the launch. report_failed_launch then sees exit_handled and stays quiet.

The header declaration and every caller need updating. attach_or_launch should pass *state, and I need to check whether anything else calls launch_runtime. Tests should cover three cases. A second call while a child is in the slot returns success without spawning. A call after claim_exit returns the "desktop shell is exiting" error and leaves runtime_owned false. A poisoned slot gives the poisoned error.